Bulk-adding members to a mailing list from a file is not possible, and the welcome file a list sends to new members cannot be identified as coming from a bulk addition. New members added in bulk should get the welcome file with subject "Welcome File", and the log should show it came from a bulk add.

Today SendWelcomeFile knows four senders: approval, editor, copy and the list server. The list server path sets a description of "Welcome File". Every other path uses the subject "Welcome file for <list>". The log word is "old intr", "copy user" or "add user", and there is no log line at all for the list server. A bulk member import that goes through AddListMember has to send the list's welcome file too, but none of these senders fits it. So I add kBulk to WelcomeBy. For kBulk the reply subject is plain "Welcome File", not the per-list text.

For logging, the bulk case sets word to "Bulk add" on success and "bulk add" on failure. The two texts differ on purpose, and I keep it that way so both outcomes stay matched to the documented log forms. kBulk still gets logged, because only kListServer is exempt. The header comment and the enum need updating to match. A test should check three things: the "Welcome File" subject for kBulk, the unchanged subjects for the other senders, and the two log words.